ActionScript 3 objects placed in three dimensions are drawn wrongly. Each one is squashed into a single flat approximation taken around the middle of its bounds. That approximation loses any skew in the object's 2D matrix. It ignores the perspective its parent sets. It has no real notion of an object that sits inside another 3D object. Rotated cards, flipped faces and nested 3D sprites therefore look visibly off next to Flash. The list of drawn items should give the renderer enough to draw true perspective, with nested 3D content drawn in its parent's plane. Changing any 3D property must also make the list differ.

Right now `Projected` takes an instance and its flat matrix. When the instance has `depth3D`, it decomposes the matrix into two scales and a turn, so skew is dropped. It applies rotationX and rotationY between them, divides by `focalLength` about the object's own `centerX`/`centerY`, and projects five points of the local bounds. From those points it builds one affine matrix. That is only ever an approximation. It needs the object's bounds, and it treats every 3D object on its own. Because of that, an object rotated inside a rotated parent cannot come out right, and a container's `perspective` is never consulted.

I want each drawn item to carry the real projective map from its own twips to its parent's space, as a 3×3 `rules::H3` in an optional `projection` field. Flat objects keep it empty so they pay nothing. When a 3D object sits inside another 3D object, its map goes to the parent of that outer object instead. A count, `nested3D`, says how many items above it in the list are the 3D object that draws it after its own plane. The composition itself moves into `Matrix3DOf`, which builds the object's 4×4 as Matrix3D.recompose does and keeps skew intact. `DefaultPerspective` gives the 55° field of view about the stage centre. `matrix` stays, now filled by `NearestAffine`, which is the derivative of the projection at a point, for code that reads only 2D. When the point is behind the eye (depth not positive), I return a zero-scale matrix, and I clamp or zero translations that are not finite. `ListDrawnItemsOf` gains a `seen` perspective so that BitmapData.draw sees 3D children through the right eye.

`operator==` has to compare `projection` and `nested3D`. Otherwise a change to rotationY would look like an unchanged list and nothing would redraw. The renderer probably still needs work to actually draw with the homography and to honour `nested3D`, and I still need to check that.

Tests should pin down several things. Flat items have no projection. A 3D card gets one with `nested3D` 0, and its face inside gets `nested3D` 1. The face's flat child has none. A container with its own perspective starts again, so a child that is only pushed back is drawn flat through an affine map, at half size when pushed back by the focal length. The card's centre should land where the eye's divide puts it. Rotating the card must change the list. `Matrix3DOf` should reproduce a skewed 2D matrix exactly when depth is zero, and a 90° turn about y should send x toward the viewer after the scale.